A drawing's relative names should be looked up from the folder of the drawing that holds them, not from wherever the process happens to run. The dependency listing already does this. When the drawing itself is drawn, though, an external reference with a relative name seems to be looked for from the current directory, and the host's finder is handed that raw name. It is also wanted that a reference whose folder is missing or belongs to another machine is found when the file sits beside the drawing. This matters because drawings collected into one folder should show their references when drawn.

Today ResolveDependencyName decides with its own helpers. isAbsoluteName checks for a drive prefix or a leading slash or backslash. An absolute name is tried as it is, and a relative one is tried under drawingFolder. If neither is found, filePart (the text after the last separator and any drive prefix) is tried under drawingFolder. Only after that does the code ask gSystemContext->fileFinder. The helper resolved runs dbResolveFileName and then absoluteNormal. The rule is right, but it is private to this file. The xref queueing in ListVectoriser probably passes the bare name, with an extension added, straight to xrefLoad, so it never gets the same treatment. The same filePart stripping is also copied by hand in SearchableFileName.

I want to move the rule next to dbResolveFileName as dbResolveFileNameFrom(name, folder), with dbFilePart beside it. This file, SearchableFileName and the xref path would then all share it. I could instead export isAbsoluteName and resolved from here, but that would tie the vectoriser to dependency-scan code. Copying the logic a third time is worse still. In the shared version, absoluteNormal stays with the caller here, because the xref path doesn't need it. The shared function adds a '/' when the folder lacks a trailing separator. That is harmless for folderOf, which always ends in '/'. An empty folder means the current directory. A name that ends in a separator has an empty file part, so the fallback finds nothing, and the caller still returns empty before asking the finder.

Tests should cover three cases. A relative xref beside its drawing must be found while the current directory is elsewhere. An absolute name pointing at a missing folder must fall back to the file of that name in the drawing's folder. A drive-prefixed name like "C:x.shx" must have the right file part. ResolveDependencyName should give the same answers as before, including when it reaches the fileFinder fallback.